Looking up a source path in the open catalogue ignores case only for ASCII, so accented, Greek or Cyrillic names backed up in another case are not recognised. When two lines differ only in case, it always returns the first of them, even if another line holds the path exactly. This confuses files that really are distinct. Lookups should fold non-ASCII case as well and prefer an exact match.

Right now Key uppercases each byte with std::toupper. Because of that, a multi-byte UTF-8 letter such as "É" never matches "é". Find takes only the front line of the bucket and confirms it with sameTextDos. When "C:\dir\a.txt" and "c:\DIR\A.TXT" both exist, looking up the second one lands on line 0. Two files whose paths differ in case are two files, so they should each find their own record. I'll make Key use Unicode simple case folding of the UTF-8 bytes, via foldCaseUtf8 from platform/casefold.h. Lines that share a key then differ at most in case. Find will walk the bucket for a byte-exact line and fall back to the bucket's front only when no line is exact. I'd rather keep one folded index than add a second exact map, because the bucket is already the complete set of case variants.

Bytes that are not valid UTF-8, like a lone 0xE9, must compare only as themselves. The Kelvin sign must fold to k. The header comments need to describe the new rule. In the tests, linearFind should search exact first, then folded with sameTextFolded. New cases should pin down exact-line preference plus Greek, Cyrillic, Kelvin and raw-byte behaviour.